Reading a large image's voxels takes physical memory for the whole buffer, even when most voxels are zero, as in a typical mask. The buffer is usually fresh, zero-filled memory, and the reader writes every byte into it, zeros included. That forces the system to back each page with real memory. For big, sparse masks this wastes a lot of RAM for no gain. Reading should leave memory that already holds the right bytes untouched, for compressed and uncompressed data alike. The voxels must stay byte-for-byte identical, and any buffer that does not start out zeroed must still be fully overwritten.

Right now `InflateStream` points `next_out` straight into `keep.target` while the output position is inside the kept range. Before the range it inflates into a 64 KiB `scratch` buffer and limits `room` so it stops exactly at `keep.begin`. Inside the range, `room` is limited by `MaxRoom` (1 << 30), because `avail_out` is a `uInt`. The uncompressed branch of `ReadVoxels` makes one `in.read` of all `bytes` into the target. Both paths write every byte of the destination. So every page of a freshly allocated, lazily committed buffer gets dirtied, even where the data is zero and the page already reads as zero.

To avoid that, the data has to arrive somewhere else first and then be compared with the target before anything is written. I will inflate every call into one fixed `output` buffer of 1 << 18 bytes. From each call's output I take the overlap with `[keep.begin, keep.end)`, computed as `from` and `to` with max and min, and pass only that slice on. This makes the old `room` logic unnecessary: the clamp to `keep.begin`, the two-way choice of `next_out`, and `MaxRoom`. Each call now moves through a constant-size buffer, whatever falls in the range. The cost is one extra copy plus a compare per byte. I accept that in exchange for not committing memory. The uncompressed path gets the same treatment: it reads into a bounded `piece` vector, also capped at 1 << 18, and hands each piece on.

The copy helper walks the target in page-sized slices. It uses a fixed 4096 and cuts each slice at the next page boundary, based on the target's own address. It does a `memcmp` and calls `memcpy` only when the slice differs. Aligning to the target's address, not to the source offset, is what lets a whole page stay untouched. If the real page size is larger, the result is still correct but saves less. If the buffer is not fresh and holds leftover data, the compare finds differences and the bytes are copied, so correctness never depends on the buffer starting at zero. Reading an untouched fresh page in `memcmp` probably maps a shared zero page and does not commit memory, but that depends on the platform and I should not promise more than "only read" in the docs.

Edge cases to check. The kept range can begin or end in the middle of an output chunk, and the `from`/`to` arithmetic must handle both ends. A default `Keep` has a null target, and the `keep.target != nullptr && from < to` guard has to skip the copy in that case. When `bytes` is zero the uncompressed `piece` vector is empty and the loop never runs. On a short read, `gcount` gives the partial count, which is copied, and then the failed stream ends the loop, so `held` still reports what arrived. `result.bytes` still advances by everything produced, so the counting behaviour relied on by `CheckVoxelBytes` stays the same.

The documentation has to follow. The comment on `InflateStream` should say where kept bytes go. The `ReadVoxels` declaration no longer inflates "straight into the buffer" and should describe the new page behaviour. The comment at the compressed branch should say that memory is written only where voxels are non-zero.

Tests should read a compressed, mostly zero image with a non-zero `m_SkipBytes` and compare it against a reference. They should do the same for an uncompressed file, including a truncated one. One test should use a target pre-filled with non-zero junk and check it comes out fully overwritten. Another should use a deliberately unaligned target pointer, and sizes that are not multiples of the chunk or page size, so the slice boundaries are exercised. Measuring resident memory directly is probably too platform-specific for a unit test.